When a copy, compaction or password change is stopped part way, it can leave a half-written file under a name that the next open does not recognise as unfinished. Recovery may then take it for an earlier ledger and send it to the trash, or leave stray files and journals beside the ledger. What is wanted: an interrupted write leaves nothing behind, or leaves something the next open knows to be unfinished and removes without trashing it. The maintenance tests also need to keep damaging the in-progress backup copy and keep blocking the compaction target.

Today CompactDatabase writes its compacted copy directly under stagingName(F), and SetDBPassword exports under passwordStagingName. A process stopped between statements therefore leaves a database-looking file, plus its journal, under a staging name. Recovery cannot tell it from a finished staging copy and may trash it as an earlier ledger. SaveDatabaseCopyTo writes to dest + ".~copy" even when no file exists at dest. copyFile already writes under to's ".~part" name and links it into place.

The fix moves every in-progress write under a partial name. Compaction writes to partName(stagingName(F)) and the password export to partName(passwordStagingName). Anything ending in ".~part" is unfinished by definition and recovery can simply delete it. I'm also making copyFile write an unnamed file where the file system supports it, and fall back to the partial name elsewhere, so that a stopped copy leaves nothing. A new copy in SaveDatabaseCopyTo goes straight to dest through copyFile, and only the replacing case keeps the ".~copy" staging name. I'm not adding more names for recovery to guess at, because the point is that unfinished work carries a name that cannot be mistaken.

That breaks two maintenance tests. BackupIsCheckedBeforeItCounts damages the copy at the "place copy" step by searching the backups folder for "*.~part". With an unnamed file there may be nothing to find. So the hook also walks /proc/self/fd for descriptors whose target is inside the canonical backups path and ends in " (deleted)", and damages whichever it finds. It counts what it damaged and expects exactly one, so the test cannot pass without actually testing anything. CompactFailureLeavesTheFile blocked the compaction by putting a folder at stagingName(file). The write now goes to the partial name, so the folder has to sit at partName(stagingName(file)) instead. The old remove of the staging file is no longer needed.

Edge cases: the /proc scan only works on Linux, and elsewhere the "*.~part" path has to carry the test. The canonical path is used because symlink targets resolve. Recovery tests elsewhere should confirm that nothing besides the ledger, lock files and previous-name files remains, and that the trash is unchanged.